When spawning a child process fails, the caller gets only an errno value. It cannot tell whether the failure came while setting up the output pipes and standard descriptors or while creating and starting the child. Callers such as the llama server launcher need that distinction so they can report a clear error message. Existing callers must keep working unchanged.

Right now TChildProcess::Spawn reports failure only through errorCode. That one number is shared by several different steps. The two pipe2 calls, the open of /dev/null, and the later fork/exec path (including an exec failure sent back from the child over a pipe) all leave errorCode set to an errno and return nullopt. So an EMFILE from pipe2 and an exec failure from the child reach the caller in the same form. I plan to add an optional out-parameter, a TSpawnStage pointer defaulting to nullptr, so every existing call still compiles. I prefer this to encoding the stage into errorCode or changing the return type, because those choices would touch every caller. Spawn sets the stage to Start first, and each descriptor-setup failure overwrites it with Pipe. Failing /dev/null counts as Pipe as well, since the header describes that stage as the output pipe plus the standard descriptors.

Edge cases: an empty Argv still returns EINVAL and is labelled Start. That is acceptable because the child was never started. I need to check the failure paths after /dev/null so that none of them is mislabelled. They probably stay Start. A test should force a pipe2 or open failure, for example by exhausting descriptors, and expect Pipe. A bad executable should give Start with its errno, and a null pointer must not crash.